Several test files each carry their own hand-written way of capturing Qt log messages. These copies differ slightly: one tags lines with the category, one uses a lambda with a static list. Tests should share one capture helper so that log assertions behave the same everywhere and new tests don't copy it again.

In this config test there is a file-local LogCapture in the anonymous namespace. It installs a static message handler, collects plain message texts into a static QStringList, and on destruction restores the previous handler and clears the list. The clipboard/lock test has a near-identical class whose lines carry "category: text". The update-service test installs a lambda by hand around a single call and has to restore the handler itself. Keeping three variants means they can drift apart, and the manual install/restore code has to hold its check until after the restore so that a failure cannot leave the handler in place.

I'll move this into one shared log_capture.h header. It keeps lines() as the plain message text, because this file and the update test compare plain text, and offers categorizedLines() for the clipboard test. Here I only need to delete the local class and include the header. The call sites keep the same usage, so the existing assertions should still pin down the message text. I still need to check that the header restores the previous handler and clears captured lines on destruction, as the local class did, so that tests do not leak state into each other.